On a Prologix adapter, finding listeners by serial poll reports phantom devices. Any line the adapter returns before its version echo, even an empty one, counts as a unit's answer. Only a real status byte should mark a primary address as present.

In pollEach, for each primary address I read lines until the adapter echoes its identity version. A line that fails to arrive ends the poll as a driver failure. Any other line before the version sets answered to true. That includes an empty line, and the adapter probably emits one when nobody answers the poll. The result is that absent addresses end up in found. The fix is to count a line only if it parses as a whole number from 0 to 255, using the existing whole helper, and to keep answered sticky once set. That way a later empty line cannot clear an earlier status byte.

I considered testing only for empty lines. Checking for a valid byte is stricter and also rejects other stray text. A test should poll through a fake link and check that an empty line before the version leaves the address out, while a line such as "16" includes it. A value above 255 should be ignored.